The editor's key help panel always says "0-6: kind". That range is typed in by hand. Once the palette of cell kinds grows, or changes in any way, the help no longer matches the digit keys that actually pick a kind. The help text should show the real range of kind codes. It should then stay right whenever the number of kinds changes.

Right now KeyHelp is an array of const char* literals, and the kind line says "0-6" outright. panelContent walks that array and pushes each entry into panel.facts with the Dim colour. The digit range stands on its own and nothing ties it to the palette, so adding a kind probably leaves the help out of date. I want that line built from KindCount, as "0-" followed by KindCount minus one. That means the array has to become std::string, because a char pointer can't hold a string made by concatenation. Constructing these strings at static initialisation is fine as long as KindCount is a compile-time constant. That still needs a look in the header that defines it. I'll also add a short comment saying the digit keys choose a kind by its code.

Once the element type is std::string, the loop in panelContent should take each one as const std::string&. The panel fact probably accepts a std::string, but I should check that its constructor takes one without a pointless copy or a conversion issue. There is an edge case to keep in mind. If KindCount ever went past 10, a single digit key could no longer reach every kind, and the help would promise more than the keys can do. That's worth checking against the key handling. A test should confirm that the help text contains the range ending at KindCount − 1.